On Windows the search tool cannot take a query or a data path whose letters the ANSI code page lacks. An Arabic word typed in cmd arrives as question marks, because the narrow argv is already converted to the code page, so an Arabic search finds nothing. The results written to a console come out garbled too, since the console expects its OEM code page and not UTF-8, and colour escapes show as raw characters. Arabic queries should arrive intact, accented English queries should still work, results should print as UTF-8, and the console should be left as it was found.

Today the platform layer has helpers like isTerminal, but the program simply uses the argv that main receives. On Windows that argv has already been narrowed from the UTF-16 command line into the ANSI code page, and any character outside it is lost before my code ever sees it. So the fix has to go back to the source. I'll call CommandLineToArgvW on GetCommandLineW and convert each entry after the program name to UTF-8 with WideCharToMultiByte. The conversion runs in two passes: the first asks for the size, including the terminating NUL, and then I pop that NUL. If the call fails, or its count differs from argc, I fall back to the narrow argv after the name rather than guess. On other systems argumentsInUtf8 just returns argv after the name.

Paths are the awkward part. Once the arguments are UTF-8, a --data folder is UTF-8 as well, but the rest of the program spells paths in the ANSI code page, the same way the system reports its folders. Moving all path handling to wide strings would be the cleaner end state, but it is a much larger change. So pathFromUtf8 goes through UTF-16 and then into CP_ACP, and if the UTF-8 won't convert it hands the input back unchanged. A path with letters outside the code page still won't open, but anything the old code could open still opens.

For output, Utf8Output is an RAII guard. It only acts when GetConsoleMode succeeds on standard output. A pipe or a file is left alone, so bytes go out exactly as written, and that is what the test's runFilter captures. On a console it saves the output code page, switches to CP_UTF8, and tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. It records whether that change happened, so the destructor restores only what it altered, and it flushes stdout first so buffered UTF-8 isn't rendered under the old code page. showsColour is true when the mode was set or was already on. Elsewhere the constructor and destructor are defaults and colour stays on. The header needs the declarations, and the search tool's main probably needs to use all three. I still have to check how it decides on colour today.

The test should run the real search tool through runFilter against a temporary data folder. An Arabic query must match the Arabic text and come out as UTF-8. An English query with ï must match a Pickthall line stored as a Windows-1252 byte, which shows that the UTF-8 argument still meets the code-page data correctly.